The exit test still writes the station's raw state fields directly, like the benches and the station test fixture did. All of them should go through the station session's own commands instead, so the state keeps its own rules and test code cannot bypass them.

Right now the quit-before-the-message-loop test fills `station().photoList` with one name. Its exit clean-up hook then runs `cleanUpAtExit()` and prints how many photos are left, which shows whether the clean-up touched the state. The other callers now use the session: the station test fixture, bench_zoom, bench_files and the key-latency bench. Once they do, this test is probably the last one here that reaches into the raw state. Its include of `catalogue/station_state.h` should also give way to `ui/station_commands.h`.

There is no session command that sets a photo list directly; listing comes from choosing a source. So I seed the test with `setPhotoRoot("/srv/photos")` and print `photoRoot().size()` in the hook instead. The hook still runs `cleanUpAtExit()` before it prints. I still need to check two things: whether `cleanUpAtExit` resets the photo root, and whether the expected stderr pattern and exit code zero still match the new figure. The test should still pin down that the clean-up runs exactly once, before the process ends with code zero.